Several source files in the web service and its test fixtures, this fixture among them, don't follow the project's formatting conventions. Include blocks are not sorted alphabetically. Trailing comments sit behind three spaces or are aligned by hand. Some long statements are wrapped well before the column limit, and some are wrapped in ways the formatter would not produce. The result is noisy diffs and reviews that argue over whitespace. The files should match what the project's formatter emits, with no change to behaviour, so that later edits show only real changes.

The fixture's build() works as it is. It creates the category folder, starts one FileLogger for the whole run, copies the template database, upgrades it, sets the admin password, adds records and writes the full-text index. The trouble is presentation only. The includes are not in alphabetical order: "business/business.h" comes after "business/busysuser.h", and "journal/filelogger.h" comes after "tallystore/dbuser.h". The trailing comment on the logger line is set off by three spaces instead of one. The password update statement runs past the column limit on a single line. The brace-initialiser lists in fileRecord and in the second indexWrite call are wrapped and aligned differently from what the formatter lays out.

I apply the project's formatter output instead of hand-tidying. Hand-tidying would only drift again. Matching the tool means a later automatic run leaves these files alone. The same treatment goes to the other files changed with this one: the test client, the fixture header, the global declarations header, the get-file service and the web services interface. Their include order, comment spacing, constructor initialiser layout and parameter wrapping get the same normalisation, so the whole set stays consistent. The sorting is plain alphabetical, so "webapp/httpsession.h" moves below the service headers in the interface file, and the system socket headers are reordered too.

The main risk is that reordering includes changes meaning. If a header silently depends on another being included first, reordering could break the build. So the reordered files need to be compiled to confirm each header is self-contained. The system headers <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> are normally independent of each other. Everything else is whitespace and line breaks inside expressions and initialiser lists, and none of it touches tokens. I still need to make sure no string literal or SQL text is split or altered. In particular the update statement keeps the same QStringLiteral and the same arg call with adminPassword and DbUser::adminSysId(). The Chinese keys and values in the record map must stay byte-for-byte identical.

No new behaviour needs a test. The check is that the existing fixture-based tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.